The game field's timekeeping is scattered. Code outside the field reaches straight into raw members for the level clock, level time and time used, and the sun logic does the same. Time should be read and changed through the field's own clock, so timing rules live in one place and tests can drive it without touching internals.

The sun code reads `_field._levelClock` directly in two places. In `ApplySunEnergy`, when the sun fills, it sets `_sunReadyTime` to the clock plus 10 and `_nextSunRing` to the current clock. In `FollowEnergy` it compares the clock against `_nextSunRing` to decide when to emit a ring. The field is gathering its time state (level time, time used, the stop flag, the running clock) behind a clock object reached through `Clock()`. The observer and the tests are moving to `Advance`, `SetNow`, `SetTimeUsed` and `WarningDue`, so any reader left on the raw member would break once that member goes away.

The fix here is narrow. I replace each read with `_field.Clock().Now()` and keep the arithmetic exactly as it is, so the 10-second ready delay and the ring cadence don't change. This file only reads time and never writes it, so nothing beyond `Now()` is needed. The existing bonus test already sets the clock through `SetNow(5.0f)` before charging the sun. It should still pin down that the sun becomes ready and holds exactly 1.